On a real SocketCAN interface, changing the transport's receive filters does not reliably take effect. Frames the socket accepted under the old filters can still be read after the change, even after the read queue is cleared. An SDO exchange sets a filter for the drive's answer, clears the queue, sends its request and reads once. It can therefore take a stray position report such as 0x181 for the answer. After a filter change and a queue clear, the transport should hand back only frames the new filters allow, and it must never lose the answer itself.

The existing transport tests run against the in-process bus, and that bus probably applies a filter to every frame as it is delivered. A kernel CAN_RAW socket works differently. It filters frames as they arrive and keeps in its receive queue whatever it accepted under the filters in force at that moment. Setting a new CAN_RAW_FILTER does not purge that queue. So the sequence of ClearCanFilterRules, traffic arriving, CanFiltersConfig with {0x581, CAN_SFF_MASK}, ClearReadQueue and then GetCanFrame can yield a 0x181 frame that was taken in while everything was allowed. Whether ClearReadQueue reaches the socket's own queue, or only the transport's buffer, still needs a look in the driver.

The fix belongs in the transport, not in each caller. Every SDO exchange uses the same steps, so each caller would otherwise need its own defence. There are two obvious routes. One is to drain the socket when the filters change or the queue is cleared. The other is to check each frame read against the filters currently in force and drop those that do not match. Draining alone has a window: a frame accepted just before setsockopt might not yet be visible when the drain runs. Checking in user space closes that window whatever the timing. I'll decide after reading how the reader path is built. The requirement is the same either way: nothing stale is returned, and the answer that arrives after the change is never dropped.

The edge cases follow from that. An overly eager clear could discard the real 0x581 if the answer arrives while draining is under way. The test therefore counts answers as well as stale frames. Extended and RTR IDs should also be handled correctly by any user-space match, using the same id/mask semantics the kernel uses.

The test needs the kernel path. It uses SKIP_WITHOUT_KERNEL_CAN and a VxcanPair, with DriverCan on can0 and a raw peer socket bound to sim0. A thread floods 0x181 with a 200 µs pause between sends. A small Flood struct joins that thread in its destructor, so a failing ASSERT does not leave it running. Each of 200 rounds clears the filters, sleeps 2 ms so the flood lands, sets the 0x581 filter, clears the queue, sends 0x581 from the peer, and then polls GetCanFrame for up to 2 s. Any frame other than 0x581 counts as stale.

The assertions are stale == 0 and answered == 200. Those two together pin both halves of the contract: no frame taken in under the old filters gets through, and no answer is lost. The other kernel-CAN tests, for the base programs and the monitor, share the support header and exercise the same transport end to end.